Restore on the last page puts the replacement's changes back as soon as it is pressed, without asking. Its log then takes the place of the update's log, so the update's record is lost from view. The user should first be told what would be put back and asked to agree. The restore's log should have its own heading, and the user should be able to switch back to the update's log. Closing the window while a restore asks or runs should wait for it to finish rather than cut it short.

Today btnRestoreClick goes straight from the undo journal to putting things back, and its output lands in the same report list as the update. That destroys the update log the user may still want to read or save. I'll give the restore its own list and heading, created alongside the other controls. A toggle button switches between the two logs under their headings, and I'll track which log is shown so Save Log writes the right list and picks the right default name. I also keep the page's intro text for the update so it can be shown again, and a count of restores run. Before restoring, I read the journal and ask a question that counts targets by kind, with each target counted once.

Closing is the delicate part. Program Manager items are restored over DDE while window messages keep flowing, so WM_CLOSE can arrive mid-restore. A restoring_ flag, set while the question is up and while the work runs, makes the close handler record closeAfterRestore_ and return. Query-end-session is refused meanwhile. Once the restore ends, the deferred close completes. An end-to-end test should press Restore, answer yes, check that the log fills the new list, and confirm a close during the restore still puts every item back and stores the log before the program exits.